Recordings hold whatever was on the screen, yet other users of the same machine can read them today. New edit files come out as rw-r--r--, and pointer journals, encoded movies and the folders they live in follow the default mode or the umask. Folders left by older versions are just as open. New recordings, journals, edit files and recordings folders should belong to their owner alone, whatever the umask. Folders made earlier should be closed the next time the app starts. An edit file the person has deliberately opened up must keep its mode when it is saved again.

At present makeFileBeside builds a ".stem.XXXXXX.ext" template and lets mkstemps create the file. It then calls fchmod with the target's mode if the target exists, or 0644 if it does not. So every brand-new edit file is deliberately widened to rw-r--r--, and the umask has no say. Elsewhere, the journal writer opens with 0644, the recorder and Studio::revealRecordings make folders with fs::create_directories at the default mode, and FFmpeg's avio_open creates the movie world-readable. Each of these needs its own fix.

For the file beside the target, I could keep mkstemps and simply skip the widening. But I would rather decide the mode at creation myself. I will draw six letters or digits from getrandom, retrying on EINTR, and open the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL refuses an existing name, including a link someone placed there. The umask then narrows 0600 further, so a new file is never wider than the person's own setting. A fresh file gets no fchmod at all. Only when replacing an existing target do I copy its mode, which keeps a group bit the person chose. On EEXIST I try a new name, up to 100 attempts, and then set errno to EEXIST and return an empty path. If getrandom fails outright, the bytes stay zero, every name is the same, and that retry loop gives up instead of spinning forever.

For movies, I will create the path first with O_CREAT | O_NOFOLLOW at 0600 and no O_TRUNC, then let avio_open write into the file that already exists, so FFmpeg keeps the mode I set. The journal's open mode simply becomes 0600.

Folders need a helper that returns an error string. It collects the missing ancestors, makes them top-down with mkdir at 0700, and tolerates EEXIST from a race. After each mkdir it runs chmod 0700, because a umask that strips the owner's own bits would otherwise lock the owner out. It then uses stat to confirm the result is a directory, or reports ENOTDIR. If the folder already existed but is owned by us and is not 0700, it tightens the folder. That chmod's failure is ignored on purpose: a FAT stick has no modes, and recording there should still work. Existing ancestors I do not touch, apart from the recordings folder and its parent, which are handled separately.

The callers change with it. DisplayRecorder closes the folder of all recordings and then the session folder, and throws the existing message with the helper's detail. revealRecordings uses the helper too. At startup, the recovery thread tightens the recordings folder and its parent if they are directories, so recordings from older versions stop being open.

Tests should loop over the umasks 022, 002 and 077. They should check that a first save yields an edit file of exactly owner read and write. They should then widen that file to group read, save again, and check that the group bit survives. The reveal test should check that the created recordings folder is exactly owner_all.